Several places take a file or folder name from the system: the home folder behind "C:" paths, the current directory, the program's own folder, and the runtime folder used for lock files. Today the raw bytes are copied into the program's text, even when the name cannot be held in it. That quietly gives a wrong path, which can lead to reading or writing in the wrong place. Such a name should instead fail plainly, or fall back where a fallback exists, and the contract in the platform header should say so. Callers can then turn the failure into a clear message or an unset folder.

The declarations in this kernel header promise a usable folder or an empty text. LockFolder gives $XDG_RUNTIME_DIR, else /tmp/qmreadout-<uid>. ProgramFolder gives the program's folder, GetCurrentDir the working directory, and MapWindowsPath turns a "C:" path into one under $HOME. None of them says what happens when the system's bytes for a name cannot be held as program text. The settings folder and the mail folder elsewhere take their names from the system too and will convert through the file-name helpers in platform/classes/filenames.h, and those conversions can fail. So the kernel calls need the same rule, and the header has to state it so callers know what to catch.

I am choosing to raise EFileNameError rather than return empty. An empty result already means "no usable folder" for LockFolder, and for the others it would pass silently as a path. An exception carries a message naming the unusable name. LockFolder is the exception to this. It has a natural fallback, so an unholdable $XDG_RUNTIME_DIR should send it to the /tmp folder instead of failing. MapWindowsPath should throw only for a drive path, because any other path is returned unchanged and needs no name from the system. ParamStr is a different case. The arguments after index 0 keep the bytes they were given and are not converted, and only ParamStr(0), which is built from the program folder, takes a system name.

Callers have to change with this. ReadSetupIni maps the CPM and PGT data directories for both the defaults and the read values. It should leave a folder unset and add the message to Problems once, without duplicates. RememberDataDirectory's comparison should treat a failed mapping as empty. The registry store should turn the failure into ERegistryException. Tests should pin down several cases. A home folder whose name cannot be held makes MapWindowsPath("C:") throw, while a non-drive path passes unchanged. LockFolder falls back when only the runtime folder's name is bad. ParamStr(1) returns its bytes exactly. The setup reader reports the message only once.